The comments on the HUD drawing code mislead readers. The combo meter's return value is documented as true when the last-combo badge wants colour cycling, which it never does. The landing debug overlay never says where its lines come from or why it draws into the frame.

The comment above draw_combo_meter says it returns true when either the meter or the last-combo badge asks for colour cycling. As I read it, only the running meter can make that request, and the badge never does. Anyone deciding whether to keep cycling the palette would trust the comment and expect the badge to matter. I am correcting the wording rather than changing behaviour, because the behaviour is what callers depend on. Before I reword it, I still need to check the badge branch to confirm that it never sets the flag.

The draw_landing_debug comment describes the colours but not the data flow. The landing rules draw nothing themselves. The check records its lines in landing_debug, and this function draws them into the target frame instead of straight onto the screen. Saying so stops someone from adding drawing calls back into the rules. A related file also gains a clarifying comment about clearing the scratch area before laying bricks. Since only comments change, there is nothing new for a test to pin down. An existing or new check that draw_combo_meter returns false when only the badge is showing would probably guard the corrected claim.